Today the services program can stop a running feeder but cannot pause it. An operator who wants a listener, a folder despooler or an LPD server to hold off for a while has to stop it, and clients then get refused. What is wanted is `ztservices -pause -service=NAME` and `-continue`. While a feeder is paused it takes no new job: TCP and LPD clients wait, and a dropped file stays in its folder. On continue, the jobs that waited are taken. The state should appear in the feeder's log and in `ztservices -query` as Paused and then Running. Pausing a service that is not running should fail with a clear message.

The feeders already react to signals. A stop signal sets FeederFlags().stop, and a capture signal sets the capture flag. So a feeder can be told from outside to end or to capture the next job, but nothing can tell it to hold still and then go on. The services program offers no pause verb, and the query output has no Paused state.

I plan to follow the same path as stop and capture. Two more signal handlers will set and clear FeederFlags().paused. A small note_pause helper will notice a change in that flag, write "Service paused: NAME" or "Service continued: NAME" to the log once, and record it in the FeederLock this process holds, through an atomic pointer to the held lock. That record is where `ztservices -query` can read Paused instead of Running. Another process could signal the pause without any shared state, but then the query could not tell the two states apart.

The harder part is the feeder that hands jobs to an engine. Listen and despool run an engine child, and the flag in the feeder process means nothing there. There is already a socket channel being built for the window's one-shot boxes, with a byte for each change. I will add 'P' and 'p' to it so the engine learns of the pause the same way, and the engine should log "Paused: no new job is taken". The LPD server serves inside the feeder itself, so it can read the flag directly. The despooler must leave the dropped file where it is, rather than pick it up and sit on it. The TCP listeners just stop accepting, so clients wait in the backlog instead of being refused.

There are a few edge cases. Pausing a service with no running feeder must fail: the test expects exit code 19 and "Service is not running: Listen3" on stderr. A pause followed by a continue must log each change only once, which is why note_pause compares against the last state it saw. The lock pointer may still be null early on, so it has to be checked.

The test needs to pin all of this down for the three kinds at once. It uses one services file with Listen3 (Type=1), Drop3 (Type=0) and Lpd3 (Type=2 with an office queue), and each spawns /bin/cp into its own result file. For each service the test does these steps in order:
- Start the feeder and wait until it listens or logs "Despool service running".
- Pause it and check the exit code is 0. Wait for "Service paused: NAME", and for the two engine-backed kinds also for the engine's "Paused" line. Expect the query to show "NAME   -->  Paused".
- Send a job from a thread, because a paused feeder leaves the client blocked.
- After two and a half seconds, check that no result file exists and, for the despooler, that the dropped file is still there.
- Continue the service and expect the result to match the job within thirty seconds.
- Join the client, then look for "Service continued: NAME", the Running line in the query, and a clean stop.

That covers both halves: nothing leaks through while paused, and nothing is lost on continue.